When an SVG is imported, a picture shown by several `<use>` elements is fetched and fully decoded again for every use. Documents that reuse one picture many times import slowly for no reason. Each picture should be read once per import. Each use must still get the right size, and two different pictures must never take on each other's size.

Today `buildImage` calls `imageDataForHref` for every image element it meets, works out the format with `pf::ImageReader::formatOf`, and then decodes the whole bitmap with `decodeBitmap`. The decoded image is only used for its width and height. The shape itself is built from the raw bytes. So every `<use>` of the same href repeats the read and a full decode whose pixels are thrown away. I plan to keep, inside the builder and keyed by the trimmed href, the bytes, the file, the format and the bitmap size. Caching the whole `QImage` instead would hold pixels nobody needs, so I store only the size.

SVG pictures are never decoded as bitmaps; they still go through `buildNestedDocument`. Empty data must leave the format empty, so those images are still skipped. An empty size must still skip the image, as a null image does now. The aspect arithmetic for a missing width or height stays the same but reads from the stored size. A test should use two pictures of different sizes, each shown twice, and check that all four shapes have the right width and height. That would catch a cache that mixes entries up. In this test file, the `DeeplyNestedClipsStillDraw` SVG string only gets rewrapped to match the formatting style, so its behaviour does not change.